The CNAB400 return readers for several banks (104, 001 and others) each copy the same block that reads the title's monetary fields, and they also copy the header checks. Fixing one copy doesn't fix the others. I'd like the shared CNAB400 value-reading and header opening done in one common place, so every bank behaves the same.

In TrkBanco104::LerRetornoCNAB400, each detail line fills ValorDocumento, ValorIOF, ValorAbatimento, ValorDesconto, ValorMoraJuros and ValorOutrosCreditos by hand. They come from 13-byte fields at positions 153, 215, 228, 241, 267 and 280, and the last field is passed through Aparar before LerCentavos. The same six lines appear, with the same positions, in the readers for bank 001 and for at least two other banks. They differ only in whether the calls are qualified with rkCnab. I'm adding a small shared module, rkRetorno400, with a LerValores(linha, titulo) helper. Each reader calls it in place of its copy. Bank-specific fields stay local, such as NossoNumero width, DataRecebimento, or ValorDespesaCobranca at 176. The helper must keep the Aparar on the outros-créditos field and leave all offsets unchanged.

This file only needs the new include and the single call. In two of the other files, the copied header validation also goes into rkRetorno400::AbrirRetorno. That part deserves a check: the old size-error message formats differed between banks. A test should feed a known 400-byte detail line and confirm all six values match what the readers produced before.